The project reader trusts the entry and record counts in a file as long as the remaining bytes could back them. A small, well-formed-looking file can therefore make it build a huge number of entries, and running out of memory while loading aborts the program instead of failing cleanly. Loading should refuse an implausible inspection count, and an allocation failure, as a "file too large" error. Saving should also be able to tell the caller why a write failed, not only that it failed.

Today the count reader in the decoder rejects a negative count as Corrupted. It rejects a count larger than the remaining bytes divided by the minimum size per item as Truncated, and otherwise accepts it. Each entry or record needs only a few bytes, so a file under the 64 MB cap can still claim a very large number of them. Nothing catches std::bad_alloc, either in readReportProject or in readReportProjectFile around readFilePrefix, so memory exhaustion ends the process. writeReportProjectFile passes the result of writeFileAtomically straight through and drops any detail about the failure.

I add a fixed ceiling next to kMaxProjectFileBytes. It is far above any real survey and low enough that honouring it never costs gigabytes. The check goes in the count reader before the bytes-left check, so an absurd count reports TooLarge rather than Truncated. For memory I split the body into an internal decodeReportProject and keep the Empty check in the public function, which wraps the decode in a catch of bad_alloc that returns TooLarge. The file loader gets the same catch, because its up-to-64 MB buffer can fail on its own. I would rather cap counts than just reserve lazily, since lazy growth still ends in the same allocation. For writing I add an optional FileFailure pointer that defaults to nullptr and forward it, so existing callers still compile. The header needs fileio.h for that type, and the doc comments should mention TooLarge and the failure detail.

Tests: the 2^31 count fixtures now expect TooLarge. The NaN and infinite version fixtures probably reach an oversized count too, so their expectations need a look and likely become TooLarge. I add fixtures just over the cap, plus a round-trip test for both entries and records: exactly the cap decodes fine and one more is refused with TooLarge.